The run's log is now packed into an archive and the text log deleted at the end of a run. Because of that, the simulated-run test helper comes back with an empty log. Tests need to keep seeing everything the run wrote to its text log, even after the archive step has packed and removed the file.

Today the Start helper calls RunKestrel on the machine's platform. Afterwards it reads kLog back from the simulated files, falling back to an empty string if the read fails. That worked while ArchiveLogStep did nothing. Now the step calls ArchiveLog with the log file and temp dir, which packs and deletes the text log, so reading the file after the run probably yields nothing. Tests asserting on log contents would lose their input. Reading the archive back would mean unpacking a password-protected archive in every test, which is heavier and ties the tests to the archive format.

My plan is to wrap the machine's files in a recording layer that watches kLog and collects every append. I copy the Platform, point files at the wrapper, run, and take the collected text as r.log. One thing to check is that the path the app uses for the log matches kLog, given that SimFiles now resolves rooted paths onto the current drive. A test should confirm that log lines from before and after the archive step all show up in r.log.